The loop that looks up an "Execute Ini Script" task configuration by its id exists twice. The task host's ScriptOf has one copy, and ConfigurationOf in qvccfg's listing code has another. Both zero a TaskConfigRecord, walk FindFirstTaskConfiguration/FindNextTaskConfiguration and compare ids, so a fix to one copy can silently miss the other. Shared pieces are also scattered across tool-specific folders: JSON, program helpers, the task host and CustomDoc. Other tools reach into qvccfg or view for them. We want one lookup and a layout where shared code lives in shared places.

Today ConfigurationOf(LONG id) zeroes a TaskConfigRecord with memset. It opens an enumeration with FindFirstTaskConfiguration(kSnapinName, ...) and keeps calling FindNextTaskConfiguration while the handle is not -1 and more records come back. At the first record whose id matches, it builds a JSON object with id, snapinId, name and data. When nothing matches it returns an empty json::Value. The task host's ScriptOf runs the same loop and only pulls the data bytes out. The two loops are identical apart from what they do with the match.

I'll move the loop into the task host class as a static lookup that fills the caller's record and returns whether it found one. Then both call sites shrink to an early return followed by the extraction. I put it on CConsoleTaskHost rather than in a free helper in qvccfg because the task host already owns the snap-in name and the run-time use. qvccfg can depend on the host, but not the other way round. One subtlety needs documenting. The record's data handle goes through TaskDataAddress and is probably only valid until the next find call, so callers must read it right away. Both callers already do that.

Edge cases stay as they were. A -1 handle yields "not found". An empty table yields null JSON or an empty string. A null data address yields an empty string. In the same pass I move includes: Json.h goes to tools/common, and helpers formerly reached through Commands.h come from the new common Programs.h. TaskHost goes to tools/hosting and CustomDoc to forms, and every includer needs updating. A test should check that an existing id returns the same JSON as before and that a missing id returns null.